The key table's entry point for keyboard messages also does logging. It takes a repeat count it never reads and returns nothing. Key messages should only update the held-key state, and the caller should learn when each message was stamped. That way the logging and any other reaction to a key can live with the keyboard handler and not inside the key table.

Today OnKeyboardMessage takes a VqDword key and a repeat count it ignores. It drops codes at or above KeyCodeCount, stamps the record with GetTickCount, calls NoteKeyMessage for the log, and then stamps the twin from TwinKeyOf. Because the log call sits inside it, the key table has to pull in the logging header. The keyboard handler also cannot reuse the tick it stamped. I am replacing it with StampKeyMessage, which takes a plain uint32_t key and no repeat count. It stamps the key and its twin and returns the tick, or 0 for an out-of-range code. The keyboard handler, which is probably where this now gets called from, can then log with NoteKeyMessage itself. Renaming the function makes every old call site fail to compile, so none slips through with the logging silently lost.

The header comment has to say that a code of KeyCodeCount (255) or more changes nothing. A test should check that an out-of-range key returns 0 and leaves the table untouched. It should also check that a key with a twin stamps both records with the same tick, and that this is the tick returned.